The helicopter gate fails a run as soon as the peaceful cat names any target. The watching cat names the nearest unit as its target just by following it with its eyes, so an idle cat wrongly fails the run. At the same time, real interference goes unnoticed: an ink hit that leaves no ink showing, a swat, a scattered unit, hunting phases, and the cat leaving its bed or jumping. The gate should judge what the cat does to the battle, not what it looks at.

Right now cat_violation in Review checks two things. It fails on any nonzero cat.ink, and it fails on any cat.target. The target check is wrong in both directions. Watch sets a target with no effect on the fight, so it fails honest runs. And a cat that swats, scatters units or stalks without a target at that moment passes. The ink check misses a hit whose ink is already gone.

I'm replacing the target test with signs that the cat has acted on the battle. Ink counts if cat.ink is nonzero or cat.ink_hits is nonzero. Battle interference counts if the phase is Stalk, Swat, Return or Jump, if swats or either scattered slot is nonzero, or if the cat is away from its bed. Watch and Wash stay allowed. For the bed I compare position with bed within a small tolerance, OFF_BED, because interpolated views blend positions and a sleeping cat can read a hair off. I write the distance test as a negated less-or-equal, so a NaN position counts as off the bed, and any nonzero height counts too. The messages stay the same, so existing log checks still match.

The test has to cover both sides. Watching with a target and washing must let the review go on: no finish, no screenshot, and HelicopterCheck still among the steps. Each spoiling case must end the run with out/failed.png and log the right message after HELICOPTER_GATE_FAILED. The fixture should put the cat on a real bed point so the bed comparison is actually tested.